The info window's background is a vertical colour gradient, but the per-row colours are worked out inline in the drawing code, so nobody can check them without rendering. I want the row colours for a top-to-bottom blend produced by reusable tools code that can be tested on its own. The info window should keep its current look, and an empty or inverted row range should yield no rows.

Today the gradient colours are probably computed straight inside the info window's paint path. The only way to check them is by eye, and no other window can reuse the blend. I will pull the calculation into a small function in the tools layer, `gradientRows(top, bottom, y0, y1)`. It returns one `korvan::Rgb` per row from `y0` up to but not including `y1`. The info window's two end colours move beside it as named constants, so the paint code and the test share the same values. A colour-returning function is better than one that draws into a device context, because it keeps the logic free of any GUI and lets the existing gtest file cover it.

The test should pin the first row to pure blue (0,0,255) and fix the middle row (117) and the last row (234) of a 235-row range to exact values, so the rounding and interpolation formula cannot drift. It should also require an empty result when `y0 == y1` and when `y1 < y0`. After that, the info window's drawing needs to call the new function instead of its inline maths.